When a source tree is deep enough that an entry's path inside the archive would pass the 32,768 characters an archive path holds, it is unclear how archive creation behaves, and nothing checks it. I want such a source refused up front, for both the native zeb format and tar. The run should fail as an I/O failure, the same way it does for an unreadable source. The message should name the offending source path and say it is past the 32768 characters an archive path holds. No archive file should be left behind. Users then get a clear, actionable error and never a half-written archive.

The deep-tree tests already build a tree of nested "d" folders kDeepLevels (3000) times below a top folder, one level at a time through mkdirat/openat. That shows archives can round-trip paths longer than the operating system's path limit. What they never do is push an archive-relative path past the 32,768 characters the archive format itself holds. With single-character names, 3000 levels come to only about 6000 characters. So the refusal path when creating an archive has no test at all.

To reach the limit without tens of thousands of levels, I make makeDeepTree take a level count and a folder name. The defaults stay kDeepLevels and "d", so existing callers keep working unchanged. A 250-character name costs 251 characters per level counting the separator, so 132 levels give 33,132, past 32,768 by a comfortable margin. Keeping each name at 250 also keeps every single component within typical file-name length limits. I could instead add a second helper, but that would duplicate the fd-walking loop for no gain.

The test runs both writers, createArchive for zeb and createTar for tar, under a SCOPED_TRACE. It pins the contract. The status is failed with StatusCode::io_failure, matching how an unreadable source is treated. The message starts with "Cannot archive '" followed by the source path and the first long component, so the user sees which source broke. The message also contains "past the 32768 characters an archive path holds". The failure's facts.path begins with the deep tree's first nested folder. Finally, the archive file does not exist afterwards, which means the refusal happens before anything is written, or at least leaves nothing behind. The message is huge, so the failure output prints only its first or last 200 characters.

Whether both writers already produce exactly this wording and code, and whether they check the limit before opening the output, still needs a look in the create and tar code. If they don't, the length check has to move ahead of any write and use this message. I match facts.path with a prefix rather than exact equality, because the path reported could be the deepest folder or the leaf file, and the test shouldn't fix which one.